The dialog-resource loader reads a position and size (x, y, cx, cy, each a signed 16-bit dialog-unit value) twice: once for the dialog header and once for each control. The two copies of these reads could drift apart unnoticed. I want a single shared reading of this box so the dialog and control paths stay in step, with no change in behaviour.

In LoadedResources::add_dialog, the dialog header reads ex_style, style and the item count, then four words cast to short into dialog.x, dialog.y, dialog.cx and dialog.cy. Inside the per-control loop, after the help id, ex_style and style, the same four short-cast words go into control.x through control.cy, followed by control.id. The two blocks are identical apart from their target. Both targets expose members with the same names, so a small function template over the target type, taking the Reader and the item, can cover both. That way I don't need a shared base struct or a change to the dialog or ControlTemplate definitions.

Order matters. The four reads must stay in x, y, cx, cy sequence, and each call must sit exactly where the inline reads were. That keeps the stream offsets unchanged, so the menu and class reads after the dialog box, and the id read after the control box, still land on the right bytes. The sign cast to short must also be kept, because negative coordinates are legal. A test can load a dialog that has controls, including a negative x or y, and confirm that every position and size, and the fields parsed after them, come out as before.